When a race is resumed from its journal, the passings the P3 decoder recorded after the journal's last one are never fetched. Laps made while the program was down stay uncounted. A passing that the link gave up waiting for is ignored if it arrives later, even though its race is still open. If it arrives after its race has already been stored, it is dropped silently. The link should ask the decoder for what the journal lacks and count those passings. A late passing should still be counted in its place while its race is open. Once the race is stored, the operator should be told which race the passing belongs to.

Today the link tracks passing numbers and asks for gaps with RESEND. It holds later passings until a gap fills, or until `HoldMs` of decoder silence while the link is up, and then gives up on the gap. A resent passing that turns up after the hold ended goes nowhere useful. `replayBegins` remembers the last passing number and time and resets the reader, but nothing asks the decoder for the passings made after the journal's last one. So a race resumed from its journal loses every lap made while the program was away.

I want a small collector beside the tracker, `P3MissedPassings` in its own header, rather than reusing the hold machinery. The hold releases into live counting with today's clock relation. Missed passings, by contrast, have to be placed on the journal's clock. For that reason replay now calls `clock_.forget()`, and the collector takes a `journalNow` function. `askForMissed` refuses when the link is down or `tracker_.last()` is empty. Otherwise it asks for the time and sends a resend request from the last number forward, clamped so the upper bound cannot wrap past `UINT32_MAX`. While the collector is active, `setAside` takes each non-foreign frame. `takeMissed` hands back timed bytes within a window given in journal milliseconds. Probably `CountingEquipment`, which now implements a `MissedPassings` port, drives this, so that part still needs a look.

For a given-up passing that arrives late, I reopen a hold when none is active. I set `recoveredBefore_` to one less than the tracker's count so that `release` reports it as recovered. Then `afterItsRace` decides whether the race it belonged to has been stored. That is the case when the engine no longer accepts passings, setup for the next race is not done, and at least one race has completed. The passing's race time also has to lie between `-EarlySeconds` and race minutes plus `MaxLastLap` plus `LastStart`. Only then is the counter asked to tell the operator. Otherwise the passing goes through the normal path and is counted in order while its race is open.

Tests should pin down several things. A late recovered passing during an open race is counted in the right order and reported in the recovered notice. One arriving after the race is stored triggers the after-store notice and is not counted. The resend range stays correct near `UINT32_MAX`. `askForMissed` returns false when the link is down or there is no last passing. Foreign frames are not set aside.